The dictionary parser has no bound on how deeply a text may nest. Deeply nested blocks, parentheses or unary operators can exhaust the stack and crash the process. Very long operator, index or elseif chains can build trees so tall that printing or freeing them overflows too. When such a text does produce an error, statement-level recovery may retry it again and again. A pathological input should instead fail once, quickly, with a clear "Nesting too deep at line N" error. Ordinary syntax errors should keep recovering as they do now, and the parser's state should stay consistent when an error unwinds it.

The parser is a recursive-descent reader over a token vector. It keeps a position and an inAlternatives flag, and statements, expressions, unary operators and primaries call one another with nothing counting how deep they go. A text like a thousand nested parentheses or braces therefore turns straight into native stack depth. Binary operator levels and index suffixes are built in loops, so they do not recurse while parsing. They do produce left-leaning trees of unbounded height, and both the shared-pointer release and the tree printer walk those trees recursively. Elseif chains have the same shape. So there are two separate hazards, and I want two separate bounds: a recursion depth of 1000 for the parse functions themselves, and a tree height of 10000 for what the loops build.

A plain runtime_error at the limit is not enough. Statement lists recover from syntax errors and then resume, and each no-progress pass advances by a token. A too-deep error raised at the innermost level would be caught by the nearest recovery point, and parsing would then resume and hit the limit again. On a pathological text that repeats roughly once per token, giving quadratic work and a flood of log lines. I will add a NestingTooDeepError derived from std::runtime_error, so existing callers that catch runtime_error still see it. Every recovery point will go through one template, recoverable, which returns the message of ordinary syntax errors but rethrows nesting errors. The whole parse then fails once, in linear time.

For depth I use an RAII DepthGuard that increments on entry, throws nestingError() past kMaxDepth and decrements in its destructor, so an exception cannot leave the counter wrong. For height, expressions travel as an Expr pairing the node with its height. Small constructors (leaf, grown, call, binary, unary) compute the height and raise the same error past kMaxHeight, so no call site has to remember the check. Elseif chains are built by looping, not recursing, so they get their own counter, openIfLinks, summed across nested ifs. That is because an if inside an elseif branch adds to the same tree. The inAlternatives flag has the same unwinding problem as depth. It gets a small scope object that restores the earlier value on exit, so an error thrown out of a switch body cannot leave it set.

There is also a quadratic trap in deciding whether a statement is an assignment. That test looks for the "]" matching a "[". Scanning forward from each bracket again and again on a text full of brackets costs quadratic time. I will compute the closing index of every "[" once, on first use, into closingBracket, with the token count standing for "never closed".

The parser has grown too large for one translation unit, so I am splitting its definitions by concern: statements, control flow, selections, expressions, primaries, assignment, and the node helpers. This header becomes the one place that declares them all. The nesting error's comment spells out the message format and the reason it is not recovered.

Tests should pin down that nesting just under each limit still parses and that one step past fails with "Nesting too deep at line N" at the right line. They should also check that the failure surfaces as a runtime_error from parse() instead of being recovered into a partial result, and that it holds for parentheses, blocks, unary chains, long binary and index chains, and long or nested elseif chains. Trees near the height limit cannot be printed on a test thread's stack, so those cases should count functions instead. Inputs that log heavily need a stderr line counter to confirm the log stays proportionate.